Statistics over stored measurements works out count, mean, standard deviation, minimum and maximum for every quantity, even when the caller wants only a few, and it hands them back in table order. Callers should get summaries for just the quantities they ask for, in the order asked.

Today `Store::Statistics(filter)` returns a fixed `std::array<Summary, kQuantityCount>` covering every quantity in table order. It is worked out inside the engine, so the aggregate query probably carries the whole set of quantities. The history stats command then indexes that array by each quantity's enum value and prints only the few it wants. The engine does work for columns nobody reads, and callers must know the enum-to-index mapping. I am changing the signature to take a `std::span<const Quantity>` and return a `std::vector<Summary>` in the order asked. Position i then means quantities[i], and the caller no longer casts enums to indices.

The history stats loop has to walk by index over the quantities and summaries together. The engine tests need to pass an explicit list. The implementation probably builds its aggregate per request, and that still needs a look. Tests should pin down that the result size equals the number asked and that the order is kept. They should also cover edge cases: a quantity with a single value gives a NaN sd, and one with no values gives n of 0 and a NaN mean. The precision test for sd far from zero should keep passing.